The run report names a failure's system error (for example "ENOSPC") by comparing the failure's message text against every platform error message. The output-folder check spots "not a directory" the same way. This is fragile. It depends on the message text, and it only covers error numbers up to a fixed ceiling. Failures that come from the system should carry the error number they came from, so callers can name the error without reading text. The engine's own messages should carry no error number.

Today a Failure is only a kind and a message. Every place that turns errno into a ConversionError passes std::strerror(errno) and drops the number: the descriptor sink's write, the descriptor source's read, and opening the in-place target. So the report's ErrorNameOf loops from 1 to kHighestErrorNumber, calling strerror until some message matches. OutputFolderProblem compares verdict.reason against strerror(ENOTDIR). I will add an errorNumber field to Failure that defaults to 0, so every existing brace initialiser still compiles. ConversionError gets an optional third argument and a failure() helper, which the file layer uses instead of rebuilding the failure from kind() and what(). At each throw I save errno in a local first, because strerror is allowed to change it.

Failure's equality stays on kind and message only. Existing tests that compare whole failures then keep passing, and the number just records where the message came from. The file layer has a catch for std::exception. std::system_error gets its own catch ahead of that one, and it keeps the code only when the category is generic or system; any other category gets 0. ErrorNameOf then calls strerrorname_np on the number alone. The folder verdict probably needs to carry the number as well, which I still have to check. The test pins the number for ENOENT, ENOTDIR and EISDIR, and pins 0 for a Name failure.